The soak test's step that drives the picture's context menu can only choose top-level items. Now that the menu has "Colours" and "Vertical scale" submenus, the soak run has to be able to pick items inside them, such as "Colours/Viridis", the way a user would. That way the drawing options get exercised too.

Today ChooseInOpenMenu takes the active popup QMenu, looks up the text with MenuItem, then moves the mouse to the action's centre and clicks it. That works for plain items. A submenu entry, though, is not a top-level action: asking for "Colours/Grey" finds nothing. I want a path form, "Submenu/item". When the text has a slash after its first character, I look through the menu's actions for one whose menu() is set and whose text matches the part before the slash. I move the mouse there and click it, just as a user opens a submenu.

The submenu only shows up after event processing, so I don't search it right away. Instead I schedule a zero-delay QTimer::singleShot that calls ChooseInOpenMenu again with the rest of the text. By then the submenu should be the active popup. If no submenu matches, the code falls through to the ordinary lookup. The soak test's PictureMenu list and its weights grow to cover the new items. "Other…" stays out because its dialog asks for a number.